The fast pretokenizers are about to gain SIMD block paths, and today the tests have nothing independent to check their pretoken boundaries against. A test needs reference boundaries from the published regex pattern for a given pretokenizer kind, so that block-edge cases are caught.

This test-support header already offers CI detection, data loading and a seeded random generator, but it has no way to get the boundaries a reference regex engine would produce. The r50k block builders now decide starts from bitmasks, with special handling of whitespace runs, apostrophe contractions near the block end, and multi-byte characters split by the block edge. Only an independent oracle can confirm these agree with the published pattern. I am adding a declaration, regex_pretoken_ends(kind, text), that returns pretoken end offsets as uint64_t. It gets them by running tools/pretoken_oracle.py with Python's regex module. Reimplementing the pattern in C++ would just repeat the logic under test. This needs the vector include.

The input must be valid UTF-8. Python or the module may be missing, so the function returns an optional, and callers should probably skip rather than fail, perhaps strictly only under_ci. The definition and the script still need to be written, and the kind integer has to map to the right pattern. Tests should compare offsets on random text from the seeded generator. They should cover apostrophes near bit 60, whitespace at the block edge, and continuation bytes straddling a block boundary.